The SMTP client can only talk to a mail server in plain text. Most submission servers today require TLS, either STARTTLS on port 587 or TLS from the first byte on port 465, so users cannot send through them at all. The client should support both modes, checking the server's certificate by default with a way to turn the check off for self-made certificates. When STARTTLS is requested but the server does not offer it or refuses it, the client must stop before sending the login or the message. Many such servers offer only AUTH PLAIN, and login should work with them too.

Right now `SmtpClient::Connect` sets the greeting and data-block timeouts, opens the socket through `MessageClient::Connect`, waits for the 220 greeting, then sends `ehlo` with the local host name. If the reply is 250 it collects the AUTH mechanisms, and otherwise it falls back to `Helo`. Everything after that goes over the raw socket. `MechanismOffered` accepts only LOGIN. `PerformAuthentication` sends `auth LOGIN` whenever the type is `atLogin`, without checking what the server offered. `Assign` copies the password, port and user id.

The need is a TLS layer and two ways to reach it. Implicit TLS has to wrap the socket before the greeting is read. STARTTLS happens after the first EHLO: I check that the extension is offered, send the command, expect 220, do the handshake, and then EHLO again. RFC 3207 says the extensions seen before the session may have been altered, so I clear the mechanism list and rebuild it from the second answer. That is why I am pulling the hello logic out into `Greet`, which can then run twice.

The transport already has an intercept hook, so I plan to hang a `TlsIntercept` member on it with `set_intercept` rather than subclass or replace the socket. That way `SendCommand` and `ReadReply` stay unchanged. I considered falling back to plain text when STARTTLS is missing, but the user asked for TLS and should get an error instead. So a missing STARTTLS or a non-220 reply closes the connection and throws `TlsError` with the host and, in the refusal case, the server's last reply line. A handshake failure inside `StartTls` also closes the connection before rethrowing.

There are several edge cases. Before the handshake I flush any pending output so plain bytes don't end up inside the session. A host written as a bracketed literal has to lose its brackets before it is used as the certificate name. Each connect should start plain, and disconnect should detach the intercept, but only if the intercept is ours, so a user-set intercept is left alone. `ReplyOffers` skips the first reply line, which is the server's name. It upper-cases each line and compares the keyword at offset 4. It counts a match only if the line ends there or a space follows, so a longer keyword that merely starts with STARTTLS does not count. The existing catch block around the connect body still handles cleanup for everything thrown inside it.

For authentication, `MechanismOffered` should accept LOGIN or PLAIN, using a small `Offers` helper that does a case-insensitive match. `PerformAuthentication` prefers LOGIN when offered. Otherwise it sends `AUTH PLAIN` with an initial response: a NUL, the user, a NUL, then the password, base64-encoded, and it expects 235. Outside this file, the header needs the `TlsMode` enum, the getters and setters, and the certificate-check field. `Assign` must copy both new settings. The texts file needs the TLS messages and the net errors need a `TlsError` class. The OpenSSL-backed intercept itself has to make the socket non-blocking so the timeouts still apply.

Tests should run against the aiosmtpd fixture extended with starttls and implicit modes, a certificate and key, and a single-mechanism option. They should cover sending in both modes, and sending with only PLAIN offered and with only LOGIN offered. The key check uses the fixture's command log. When STARTTLS is requested against a server that does not offer it, an error is raised and no AUTH, MAIL, RCPT or DATA reaches the server. Another test should show that a certificate that fails verification is rejected by default.